When a run's update is undone, the journal keeps each row's identity and the before and after values of the changed columns, and nothing more. The undo therefore cannot tell whether a row was changed since the run in a column the run did not touch. It also cannot tell whether a different row now sits under the same rowid. Either way it may overwrite something it should leave alone. I want the journal to keep, per table and per row, the whole row as the run left it, plus whether the identity values are kept as engine literals. Journals written by older versions must still open and read back.

Today the journal's `tables` table records run, schema, name, identity columns, by_value, changed columns, state and row count. The `rows` table holds identity, before and after blobs keyed by (tbl, seq). `beginTable` inserts the table entry and `addRow` binds three blobs through the prepared `insertRow_`. `tablesOf` and `forEachRow` read those same fields back. Only the identity and the changed columns are kept, so the undo side can check a row only against those columns. That gap is what lets a row changed elsewhere, or a reused rowid, slip through.

The undo path is being extended to put rows back only when every column still matches an image taken as the run left it, and to find the row by its key as the run left it. It needs two things from the journal. Per table, it needs the list of image columns and a flag saying the identity values are engine literals. Per row, it needs a values vector of images, one per image column. The struct side already has `TableEntry::imageColumns`, `TableEntry::literalKeys`, `Row::image` and `TableImages`. The journal file has to persist and restore them.

The main design question is existing journal files. The schema is built with "create table if not exists", so adding the new columns to those create statements would leave older journals without them. Every insert and select naming them would then fail to prepare. Bumping the file or refusing old journals would strand runs that users may still want to undo. Instead, after the creates, I add a private `addColumnIfMissing`. It asks `pragma_table_info` whether the column exists and, if not, runs "alter table … add column". The table and column names are compile-time literals, so building the SQL by concatenation is fine here. The added columns are `tables.image_columns` text, `tables.literal_keys` integer and `rows.image` blob. Old rows then read back as null, and `decodeColumns` and `decodeValues` have to turn null or empty input into empty vectors. I should check that they do. An empty `imageColumns` already means "journaled without images", so old runs fall back to the previous undo naturally. `sqlite3_column_int` on a null `literal_keys` gives 0, which is false.

Next, `insertRow_` gains a sixth parameter for the image blob, and `addRow` encodes `row.image` next to the others. The encoded string `d` has to live until the step, as `a`, `b` and `c` already do, since the binds use SQLITE_STATIC. `beginTable` takes a `TableImages`, defaulted in the header so existing callers compile unchanged. It writes the encoded column list and the flag. The two read paths each select one or two more columns at the next indices: 8 and 9 in `tablesOf`, 3 in `forEachRow`.

The prepare order matters. `insertRow_` names the image column, so the alter must run before it is prepared. The add-column calls therefore sit right after the create statements and before the insertRow_ prepare in the constructor. The callers that fill `TableImages` and `Row::image` and that build imaged undo statements are in the replace and undo code. They are changing alongside this and still need checking to confirm they pass images in.

Tests should cover a round trip: a table begun with images and literal keys, rows with image vectors, then `tablesOf`/`lastRun` and `forEachRow` return them intact, including null image entries. They should also open a journal file created with the old schema, confirm the constructor adds the columns without error, and check that old rows come back with empty images and `literalKeys` false. Opening the same file a second time must not try to add the columns again.